In the gradient look, docking bar captions and combo box drop-down buttons still draw flat, so they clash with the gradient styling used elsewhere in the theme. Active docking captions should be filled with the highlight gradient and return the bar text color. Combo drop buttons should show a vertical gradient inside a window-colored border.

The test fixture checks this look by rendering into a memory DC and comparing pixels, using helpers such as SameAs, Clear and At. Right now OnDrawDockingBarCaption and OnDrawComboDropButton probably fall back to the base flat drawing. I want the active caption filled through CKtvPDrawManager::FillGradient with m_clrHighlightGradient2 as the first color and m_clrHighlightGradient1 as the second, passing TRUE as the last argument, and the call should return globalData.clrBarText. The combo drop button keeps its outermost pixels in globalData.clrWindow and fills the inside with a vertical gradient. Drawing through the existing draw manager keeps the output identical to what the test produces by calling the same FillGradient directly.

The test should assert the returned text color. It should check that the caption matches the reference gradient exactly. For the button, the corners (0,0) and (13,19) of a 14×20 rect should be window-colored, and the interior near the top, (1,1), should differ from near the bottom, (1,18). That pins down the gradient direction without fixing exact colors. Inactive captions and pressed or disabled buttons still need a look.